Deleting a config always queries the radio driver for its generation, and that query can block. When no profile belongs to the auto-profile set, the answer is never needed. DeleteConfig should skip the driver call in that common case so deletion doesn't stall.

Right now DeleteConfig calls zep::config::radioGeneration() before opening the write transaction. It stores the result in movesAutoProfileBits, and only when that is true does it call readGlobalStored to fill `before`. The generation check runs on every delete, even though it only matters when auto-profile bits might need shifting. Both calls can wait, one on the driver and one on the shell, which is why they sit outside the Tx. Reading `before` is the cheaper of the two. So I'll read the stored globals unconditionally, then test `(before.autoProfile >> 1) != 0` first and short-circuit before asking the driver.

This assumes bit 0 of autoProfile is not a profile membership bit and that the higher bits mark members. That layout needs checking against where autoProfile is defined. `before` is now always filled, so any later code that used it only under the old condition still behaves the same. The comment needs rewording to say the driver is only asked when an auto-profile member exists.

A test should pin down two cases. With autoProfile having no bits above bit 0, deletion should not call radioGeneration. With member bits set on a generation-2 radio, the bits should still move as before.